Game source headers currently sit in one flat directory, so includes like "chip.h" or "game_level.h" give no hint about which subsystem a file belongs to. The wanted outcome is a layout that groups headers by area (board, flow, meta, tutorial), with every include spelling out that area. This makes dependencies visible and keeps the tree navigable as it grows.

This test file pulls in chip, chip_manager, chip_prototype, chip_selector, game_field, task and task_manager as bare names, along with game_level and the planted_level and board_sim_fixture helpers. Those bare names only work because every header lives in one flat include path. I'm splitting them by area. The board model and its tasks go under board/, level flow goes under flow/ (game_level, game_state_manager, main_mode), and profile and properties go under meta/. game_event moves to tutorial/.

So here I prefix the board headers with board/ and game_level with flow/. I also re-sort the block alphabetically, because planted_level.h now falls after the game_helpers entries. board_sim_fixture.h and planted_level.h keep their bare names since they are test-local. Every source and test that names a moved header needs the same edit: the game helpers, the board tests and the renderer tests. The build is the check, because any path I miss fails to compile. The board simulation tests themselves should pass unchanged, since no behaviour is altered.